The barcode code maps horizontal and vertical alignment values 0, 1 and 2 to the edge or centre of the label they keep. Today each mapping is written twice, once from value to side and once back, as separate hand-written switches and conditionals per axis. That makes four places that must agree, and an edit to one can silently break rotation. I want each axis's correspondence stated once, with both directions following from it. Rotating a barcode by one to three quarter turns must give exactly the same alignments as now, including for values outside 0–2.

Right now `HorizontalAnchor` and `VerticalAnchor` turn an alignment into an `Anchor` through a switch. Horizontal sends 0 to the left (-1), 1 to the right (1) and 2 to the centre (0). Vertical sends 0 to the top (-1), 1 to the centre (0) and 2 to the bottom (1). Anything else comes back unfixed with its raw value. `HorizontalAlign` and `VerticalAlign` undo this with nested ternaries that restate the same orders in reverse. `CDrawBarcode::Rotate` uses the pair of them when it swaps and negates sides for each quarter turn. The orders live in four places, and nothing checks that each inverse matches its forward mapping.

I'll give each axis one three-entry table indexed by alignment value, holding its side. Then one function, `AnchorOf`, reads the table for values in 0–2 and returns the raw value unfixed otherwise. Another, `AlignOf`, searches the same table for the side and returns its index. Because both directions come from one table, the inverse holds by construction. I considered a second, reverse table per axis, indexed by side + 1. It would drop the search, but it puts back the duplicated fact I'm trying to remove. With three entries, a linear scan costs nothing.

On edge cases, an unfixed anchor still carries its raw value through the rotation loop. The loop negates its side, but `AlignOf` ignores the side when `fixed` is false, so out-of-range and negative alignments come back unchanged, as they do now. For fixed anchors, negating a side in {-1, 0, 1} stays in that set, and each table holds each side exactly once. So the search always finds a match, and the fall-through to `a.raw` only ever fires for unfixed anchors. The new code returns the same results as the old for every input. The only caller needing an edit is `Rotate`. Other uses of the four old names elsewhere in the file probably don't exist, but I should search before removing them.

A test should pin down the round trip on both axes: `AlignOf(AnchorOf(x))` equals x for 0, 1 and 2, and for something like -1 and 3. It should also rotate a barcode through n = 1, 2 and 3 for all nine in-range alignment pairs, plus a couple of out-of-range ones. The resulting `m_halign` and `m_valign` should match the values the current code produces, for example that a quarter turn moves a top-anchored barcode to the left.